Resizing an image always uses Lanczos, or point sampling while the quick-draft mode is on. Users already pick a resampling filter from a table, for example in free rotation. A resize should honour the filter they choose, with the same filter applied to the current image and, when the original is included, to the original too. Callers that pick no filter should keep today's behaviour.

Right now TQpGraphicsImage::ResizeImage calls m_current->Resize(width, height). When includeOriginal is set and the original is not empty, it also calls m_original->Resize, either at the new size or at a size scaled by width/w and height/h and clamped to 1..kMaxImageSide. TQpLTBitmap::Resize picks the kernel on its own: TQuickDraftResampler while QuickDraftResampling is set, and TLanczosResampler otherwise. No caller can pass a different kernel. I will give Resize an optional const TPixelResampler* that defaults to null. When it is non-null, that kernel is used; when it is null, the old choice applies. ResizeImage takes the same optional pointer and passes it to every Resize call, so the original and the current image use the same filter. The default argument leaves existing callers unchanged. A global switch like QuickDraftResampling could also select the filter, but that is process-wide state, and a per-call parameter is cleaner.

A table filter needs a matching TPixelResampler. I will add one that wraps a kResamplingFilters entry. Its radius is the filter's support, with a floor of 0.5 so that the box filter, which has no support of its own, still covers the nearest source pixel. A test should check that a resize with a null resampler gives the same pixels as before. It should also check that a table filter is applied to both the current and the original bitmaps.